NeXus files we write store the frame scales, which are pixels per millimetre, under x_pixel_size and y_pixel_size labelled "mm". Other NeXus readers then take these values as the pixel's size and get a wrong size, and files from other writers are read back with the wrong scale. The pixel size should be stored and read as a real size in millimetres. The camera's exact scales should still survive a round trip.

Right now readCameraFields reads x_pixel_size and y_pixel_size as floats and copies them straight into frameHeader.xScale and yScale. The writer does the same thing in reverse. So the numbers are pixels per mm, but they sit under a NeXus name whose unit is a length. I will make the writer store 1/scale as float64, and skip the field when the scale is not positive. On reading, I will take the double, invert it, and only accept it when size > 0.0, so a zero cannot cause a division. Inverting loses a little precision. To cover that, the scale_x_mm/px and scale_y_mm/px sequence fields get real dataset names, x_scale and y_scale, inside the camera collection. The camera loop runs after the pixel sizes are read, so when those exact scales are present they override the inverted values.

Every sequence field now has a name, so the empty-name skip in the camera loop is no longer needed. The layout comment also needs updating. A test should check three things: the written x_pixel_size is about 1/scale in mm, a file with only the pixel sizes (as other writers produce) reads back the inverted scale, and a file we wrote round-trips the scales bit-for-bit through the camera group.